The dual-boot guard's test checks only the security descriptor on the mutex it creates. It does not check what happens when a guard is taken a second time, released, or destroyed. A leaked handle would keep the name taken, so the test should show that all three free it.

For each row, the test creates the guard with Create or CreateShared, depending on row.shared, and checks the descriptor on the handle. It then closes the duplicate it held and frees the descriptor. After that it drops the guard without asking anything more of it. Inside the loop I will call the same creator again on the same guard and expect 1. Then I call Release and expect GetHandle to return nullptr and gstest::NameIsTaken to report 0. If the second create kept the first handle open, or Release left it open, the name would still be taken, so this one check covers both paths.

Destruction needs its own check. After the loop I make a temporary CGsDualBoot, call CreateShared on it, and then test the name. The temporary ends with its full expression, so the NameIsTaken call on the next line sees the state after the destructor has run. That is shorter than a named guard in a nested block. I build the name from GetCurrentProcessId so it cannot collide with another run. I still need to look at the guard itself to confirm that a second create and the destructor both close the handle. I also need to confirm that NameIsTaken only probes the name and does not hold it open.